Writing the roster's XML is slower than it should be on large rosters. Each day is built in its own fragment that starts empty and has to grow over and over as its duties and people are written, even though one day is usually about as large as the one before. Every duty's start tag is also put together from several small writes per day, with the same "Position" prefix rebuilt each time. I want the export to do less work per day while the bytes it writes stay exactly the same, including the Position="n.day" attribute and the self-closing form for empty duties.

Today DayPiece builds a cached start tag for each duty once, holding only the Id and Name attributes. Every time a duty is written, writeDutyHead appends that tag and then, in separate markup calls, ` Position="`, the duty number m_duty + 1, a dot, the day, the closing quote and finally the ending passed in, either ">" or "/>\r\n". The duty number never changes from day to day, so most of that work is repeated. Also, beginDay creates a fresh Xml::Fragment each time, which starts with no room and has to call grow as the day fills up.

I will fold the constant part into the cached heads. In the constructor I loop by index so that each head ends with ` Position="` and the 1-based number and the dot. writeDutyHead then writes only the head, the day and the ending, and the closing quote moves into the endings passed by person and by the empty-duty path, so they become `">` and `"/>\r\n`. The bytes out stay as before, as long as m_duty keeps indexing m_dutyHeads in the same order as the duties list. That is true, since both come from the same list.

To avoid the repeated growth I use the fragment's new reserve, which only grows the buffer when asked for more than its current capacity. In endDay I record the finished fragment's utf8 size in m_lastSize, and beginDay reserves that plus an eighth. I take it from the day just written and do not try a global estimate. Days are alike, and a short day after a long one only wastes a little room. On the first day m_lastSize is zero, so reserve does nothing and the fragment grows as it does now. I read the size after appendFragment, so I still need to check that appending leaves the fragment's text in place. If it does not, I should take the size before appending. The exclusions writer in another file does the same kind of up-front reserve, based on its item count. Separately, I will make CellPattern::text use the iterator that std::copy returns, which is cleaner than advancing the pointer by hand.

A test should compare the exported roster byte for byte against the current output. It needs duties with people, duties without people so the self-closing form is checked, several duties so the Position numbers are checked, and days of varying size.